The receive path of the MIDI layer drives its outside effects through twelve separate, independently settable callback slots: lamps, on-screen keyboard notes, step entry, runner ticks, poll and connection display. Any window or test can fill some of them and leave the others empty, which then silently do nothing. We want one complete set of receive targets, installed once at start-up, which can be replaced as a whole for tests and put back afterwards. The hook-check list that verifies the program is wired must keep reporting when the receive targets are missing.

Today MIDI_Module::ReceiveHooks is a struct of std::function members stored in session().midiConnection.wiring.receive, and receiveHooks() hands out a mutable reference to it. The receive code calls each slot through a small call() helper that skips empty slots. In the hook-check list in all(), each of the twelve members is checked separately with slot("MIDI_Module::…", receive.X). So wiring is piecemeal. A partial set looks legitimate, and the check list has to grow in step with the struct.

I'm replacing the struct with an abstract class, ReceiveTargets, with one pure virtual per entry. Any installed implementation is then complete by construction. A single pointer in the wiring, reached through static installed() and install(), holds it, and install() returns the previous pointer via std::exchange. That fits the existing Installed<> template, so a scoped ReceiveTargetsInstallation can restore the old targets. call() now takes a member pointer and does nothing while nothing is installed. That keeps today's "empty does nothing" behaviour at the level of the whole set. In this file, the local `receive` reference and the twelve slot entries collapse into one entryOf<&MIDI_Module::ReceiveTargets::installed>, matching how Key_Play_Module::Hooks and Ver_2_Module::SwitchHooks are already listed.

Other places must follow. The fuzz harness needs a FuzzTargets subclass whose note entries abort outside 0–127. The start-up code that fills the old slots still needs a look, and it probably has to become one installed implementation. Tests should pin down three things: with nothing installed, notes and clock ticks are dropped; install() returns the prior targets; and the check list fails until targets are installed.